The fake composition used in tests can only build effects whose parameters are ranges, booleans, choices, colours or numbers. It has no effect with a trigger parameter, so propagation of "trigger" actions across linked copies cannot be tested. It should offer a catalogue effect that has both a range and a trigger parameter.

Today `effect_shapes()` lists catalogue effects as `EffectShape` entries, each naming its parameters and giving each a one-letter kind. `make_effect` switches on that letter and builds the parameter object: ranges, booleans, choices, colours, and numbers built as a `ParamNumber` with a value of 4. Any unknown letter falls into the default branch and becomes a 0.5 range. So a trigger cannot be modelled at all. A stray letter would quietly become a range, and a test would then see "set" messages where it expects "trigger". The new load tests that send sets and triggers to eight copies need a real trigger parameter on the wire.

I'll add a `'t'` kind and give it its own case. It produces a `ParamTrigger` with an id and no value, since a trigger holds no state. The `kind` comment gets the new letter too. Then I'll add a catalogue entry, A110 "Stutter", with a `Length` range and a `Retrigger` trigger, so one effect covers both paths. I still need to check that code reading `value` from parameters can handle one that has no value. A test should confirm that Stutter's Retrigger has the type `ParamTrigger` and no value.